The sample components carry only ASCII in their registered name and description, so nothing exercises the path where registry text, JSON output and tooling meet non-ASCII scripts. We want one sample unit to register a name and description in several scripts. That should include Latin-1, Japanese, Cyrillic and a character outside the Basic Multilingual Plane, so that any place that mangles UTF-8 or UTF-16 surrogates shows up.

Today the ClassInfo entries, including kDualPersistUnit, use plain English names such as "Sample Dual Persistence Unit". Every consumer therefore only ever sees ASCII, and lossy conversions go unnoticed. The registry writer elsewhere is moving to the W APIs with UTF-8 to UTF-16 conversion. The JSON quoting now validates UTF-8, and the JSON parser now joins \u surrogate pairs instead of turning code points above 0xFF into '?'. Those changes need a real component whose metadata tests them. I pick the dual persistence unit and give it a name and description from two new UTF-8 constants, written with u8 literals and \u/\U escapes so the literals stay ASCII. The constants are plain char arrays. That is fine under C++17, and under C++20 a u8 literal is char8_t but may still initialise a char array, so the language mode needs no check. The other ClassInfo fields stay as they are.

The name mixes Ü, katakana, Cyrillic and U+20BB7. The last one needs a surrogate pair in UTF-16 and four bytes in UTF-8. A test should register this unit, read the name and description back through the registry and any JSON report, and check they match byte for byte. It should also check that a JSON round trip with \uD842\uDFB7 escapes gives back the same UTF-8.